With keep_stamps on, the copy resets MODIFYDATE to the no-stamp value with one UPDATE per marked row, a separate round trip to the target each time. On large batches this is slow. Each batch's keys should be reset together in a single statement.

Today Begin prepares unstamp_ as an UPDATE that sets MODIFYDATE to kNoStamp where the key equals one parameter. Unstamp then walks batch_ and, for each row flagged unstamp, binds that row's key and calls ExecSQL. So the number of executions grows with the number of rows to unstamp. The probe already fetches a batch's keys in one statement, and the unstamp should do the same. I will prepare the statement once with an IN list of batch_rows_ placeholders. Since it depends on batch_rows_, I will build it later in Begin, after the probe setup, and only when kept_stamp_ is set. I will also turn on SetTextParamsAsDeclared, probably so that text keys bind the way the probe's do.

In Unstamp I will fill the flagged keys into the leading parameters and clear the rest. A NULL never matches in IN, so padding is harmless. If no row is flagged, I skip the call entirely. The member's comment should change to say "keys" rather than "a key". A test should check that a partly filled batch resets exactly the flagged rows and leaves the others alone. It should also cover a text key table, and a batch with nothing to unstamp.